The generated entity classes can only carry typed accessors over the model's slots. Anything else a class needs, such as derived values, caches, custom insertion or refresh behaviour, or logging its deletion for sync, has no place in them. Today the only way to get it is to replace a generated class wholesale. I want to declare extra members per class, including the includes they need, and to mark which classes log their deletions and under what kind. I also want to suppress generated accessors that a hand-written version replaces. The output must stay byte-stable so the currency test still works.

Right now the generator takes exactly one argument, the output folder, and builds every class purely from the object models. Each class gets entityName, entityDescription and accessors for each property, and nothing else. The header's own comment points at the one escape hatch: a class that replaces a generated one registers its factory after ldRegisterEntityClasses has run. That works, but it means duplicating every accessor by hand just to add a cache or a derived value, and the duplicate silently drifts from the model. With LdManagedObject gaining didRefresh, deletionLogKind and logDeletion, several entities need to override hooks, and that has to fit into the generated class itself.

I'll feed the generator a second input, a small declarations file with one `class Name {` … `};` block per class. Member lines inside a block are pasted into the class body as they stand; their definitions live in hand-written .cpp files under entities/. A few directives cover what the generator must know. `@logsDeletion`, optionally with a quoted kind, makes the generator emit a deletionLogKind override. That override returns the entity's name, or the fixed kind when one is given. `@replaces` names generated accessors to leave out. `#include` lines are collected into sets and written at the top of the header, system includes before local ones, each sorted. Keeping this as a parsed text file rather than annotations in the model keeps the models untouched, and the output still depends only on its inputs.

The parser has to be strict and name the offending line. It handles a missing file, a line outside a block that is not empty, a comment or `class <name> {`, and a second block for the same class. It also handles a malformed include, an `@logsDeletion` argument that is not quoted, an `@replaces` with no name, any other `@` directive, and a block left open at end of file. CR line endings get stripped. Blank lines at the start and end of a block's members are dropped, so the pasted text stays tidy and stable. After the models are turned into classes, each declared class must match an entity's className. Each replaced name must match a generated accessor, searched from index 2 onward so entityName and entityDescription can never be replaced. When a removed accessor carried a property's note and the next one has none, the note moves to it so the documentation is not lost.

The new hooks also go into baseMemberNames. didRefresh, deletionLogKind and logDeletion then count as taken names, so a property can never generate an accessor that collides with them. main now requires two arguments and reads the declarations before making the output folder. The Generator takes the Declarations by move. The header comment changes to mention the declarations and where the hand-written definitions live. `make entities` has to pass the declarations path, and the checked-in generated files have to be regenerated. The currency test probably needs to run the generator with the same declarations file, which I still need to look at.

In the header, the deletionLogKind declaration comes after the accessors, and the pasted members follow under their own comment. In the source, the deletionLogKind definition follows the accessor definitions. Both use std::optional and std::string, which LdManagedObject.h now includes, and I should confirm the generated header gets them through it.

Tests should pin down a few things. Running twice on the same declarations must give identical bytes. A replaced accessor must be absent while its note survives. The default kind must be the entity name, and a quoted kind must be used as given. The include ordering must hold. Each parse error must be reported with the right line number, and an unknown class or accessor must fail the run.